The scale drawing code builds its day-tick and month-tick label layouts inline. It repeats the month-token and year-token choice that the date layout beside time ticks already makes elsewhere. The three copies can drift apart. Each tick kind's layout should come from one shared place next to the existing date layout, and every label must stay exactly as it renders now.

Right now ScaleDrawing works out the tokens inline in two places. For day ticks it picks "MON" or "MM" from MonthName(), picks "YY", "YYYY" or nothing from YearLength(), then orders them by DateOrder(). Even with no year, the year's separator stays, so MMDDYY gives m + "sDDs" + y with a trailing "s". For month ticks it joins year and month as y + "s" + m for doYYMMDD and m + "s" + y otherwise. DateLayout repeats the same token logic. What these need is a shared home, not a change in behaviour.

I'll add DayLayout and MonthLayout beside DateLayout and declare them in its header, with the separator comment moved there. They share private MonthToken and YearToken helpers, and DateLayout uses them too. I won't make the day ticks go through DateLayout. It drops the separator when the year is empty, giving m + "sDD" or "DDs" + m, so it would change day labels.

A test should pin DayLayout and MonthLayout for each date order and year length, with and without month names. That includes the empty-year cases where the dangling separator must stay.